The exchange-row fabric tests check only which error a tile ends with, such as ConfigurationError, InstructionClash or AddressError. They never check the fault text that tells someone what went wrong, so a vague or wrong message would go unnoticed. Each of these faults should read exactly: which route was given against which was expected, at which cycle a busy link frees, which address fell outside memory or that no pointer was set. There is also no test that a paired send carrying controls picks up where its message stopped, and that one starting past that point halts with an exchange error that names both addresses.

The fabric tests compare `receive_error` against an expected kind, and for the clash test they also check the context state. Each `receive_error` comparison prints `fault` only as context when it fails. So the text of a fault is never checked. A fault can say something misleading, or say nothing useful, while the test still passes. I want each failing case to pin the full message, built with `fmt::format` from the same values the case uses, so that the text and the numbers in it cannot drift apart.

For the paired-send case, the check applies only when `c.receive_error` is `ConfigurationError`, and it applies to both tiles of the pair (`early` and `early ^ 2`). The message should name the route the word carried (`c.route`), the source tile `s`, and the direction that source's word was expected to take (`route`). Cases that arrive cleanly keep their current checks.

The partner-link test is the subtle one. Only clashing iterations get a text check, so I skip the others early with a `continue`. The later send has to report the cycle at which the earlier send frees the link, and the message should state that cycle both as "busy until" and as "expected at or later". Which send counts as "later" depends on `start < x`. In that case the paired send at `phase + x` clashes with a send that frees the link at `phase + start + 4`, and the message names tile 2's link. Otherwise the plain send at `phase + start` clashes with the paired send, which holds the link until `phase + x + n`, and the message speaks of "its link". I compute `free` once from that same condition so that both branches of the expected text stay consistent.

A new test covers a send that also carries controls. I use `send_at(x, source, n, 3)` followed by a control word that starts n more units from `from = source + 4 * n + gap`. With a gap of 0 the send continues the message exactly and the tile keeps running. I print the fault if that check fails. With a gap of 4 the tile must halt with `ExchangeError` as its exception, and the fault must name `from` and the expected `source + 4 * n`, both in hex. I keep the encoding of the control word in the test's own comment and do not add more about what its fields mean than the comment says.

For the address-error cases I add a `fault` field to `Case` and always compare against it. That means the accepted case, pointer 0xE7FF0 at the last four words, must leave `fault` empty, which is worth pinning too. The past-the-end case uses pointer 0xE7FF4, but its message names 0xe8000, the first word that falls outside memory, and not the pointer itself. The case with no pointer should say that none was set since the row began. Putting each comment above its row keeps the wider initialisers readable.

All of these expectations assume the simulator produces exactly these strings. I still need to check the exchange-row fault paths, including whether a paired-control send is checked against where its message stopped, and adjust any wording that differs so that the tests describe the behaviour and do not fail on punctuation.